The HTTP header parsing (Accept-Encoding weights, If-None-Match tags) and the /proc status parsing in the collector each carry their own private copy of the same helper: trim spaces and tabs from both ends and nothing else. The copies already differ in name. Later fixes could change one and not the other. The base string library has only a trim for all ASCII white space, and that is wrong for both uses. Blank-and-tab trimming should be available once, in the base string library, so every caller shares one tested behaviour.

In the API code, `trimOws` strips only ' ' and '\t'. That is HTTP's optional white space. The code calls it in `entryWeight` on each parameter and on the two sides of '=', and in `AcceptsGzip` on each coding name. `NoneMatchHits` calls it on the whole value and on what follows each closing quote. The collector has an identical `trimBlanks` that it uses for the Name and State values of the status file, for `KernelThreadStatusName`, and for `ProcessNameFrom`. The two functions do the same thing under different names, so I want one version in base, next to `TrimSpace`.

`TrimSpace` itself would be the easy replacement, and I won't use it. It trims everything `IsSpace` accepts. That would change behaviour: CR, LF, vertical tab or form feed at the edge of a header value or status field would be dropped silently when they should stay. Only blanks and tabs count as OWS in HTTP, and only the tab after the key matters in the status lines. So base gets a new `TrimBlanks`. To avoid a third copy of the loop, `TrimSpace` and `TrimBlanks` both go through a small templated `trimWhere` that takes the predicate. The predicate for `TrimBlanks` is a lambda testing for ' ' or '\t'. The doc comment should say that any other white space is kept.

The edge cases are the same as before: an empty input, an input that is all blanks and collapses to empty, and inner blanks that must survive ("a b"). `trimWhere` stops the front index at the back index, so an all-blank string comes out empty with no out-of-range access. After the switch, every call site in the API file and the collector file uses `base::TrimBlanks`, and both local helpers go away. Both files probably include the base strings header already, since they use `base::EqualFold`, `base::Lines` and `base::Fields`. That still needs a check.

The test should put the two trims side by side on a table of inputs: empty, blanks only, tab-padded text with an inner space, a single character, vertical tab and form feed around a letter, and CR/LF around a blank-padded letter. `TrimSpace` should strip all of those. `TrimBlanks` should leave "\va\f" and "\r\n a \n" exactly as they are.